Readers of the app state can see a device status that does not match the readings. The sampling loop publishes whether the SMC answered separately from the sample it judged, so a page or the new history endpoint can catch one updated without the other. Both should change together.

Right now runSamplingLoop calls state.setDevice(device.status()) as soon as device.observe has judged the snapshot. It only calls state.record later, after the process readings and telemetry have been gathered. Each call takes the lock by itself. Between the two, view() can return a device status for the new sample next to the previous sample's readings and report. That mismatch matters more now that /api/history pairs history() with view().device.

I'll give AppState::record an optional DeviceStatus and assign device_ under the same lock that writes latest_, telemetry_ and the rest. Then setDevice goes away, and the loop passes device.status() into record. I'm making the argument optional with a nullopt default so that record callers that don't pass it keep compiling and leave device_ as it is. Any remaining setDevice callers still need a look. A test should record with a device status and check that view() shows it with that sample's readings, and that a record call without the argument leaves the earlier status in place.